When the analytics password saved in the settings cannot be opened on this machine or by this user, such as when the folder was copied from elsewhere, the analytics run still tries to sign in and fails in a confusing way. It should send nothing and clearly ask for the password again.

If the stored password does not open while the settings load, the config leaves MaskEdit1 empty. C_analytics is then handed an empty password and probably goes on to an ordinary sign-in that gets refused. The user gets no hint that the real cause is a copied folder. The client cannot tell on its own why the password is empty, so it needs to be told. I am adding a public Mot_De_Passe_Illisible flag beside Refuse, which both callers set from the config: the window before visites_.Lance, and the terminal command after it builds the client. Putting a field on the client avoids changing Lance or c_Visites to pass an extra argument. I am also declaring one shared message, Texte_Mot_De_Passe_Illisible, so the status line and the warning always use the same words.

There is one edge case. If the user has typed a password since loading, that password must still be sent, so the early stop in FetchAnalyticsDay applies only when the flag is set and the password is empty. In that case it sets Refuse, so the run stops the same way it does after a refusal. A test should check three things: with the flag set and an empty password, no request goes out; Refuse becomes true; and both the status and the warning show the shared text. It should also check that a typed password goes through to sign-in as before.